When a second Quadrivo is launched while the previous one is still quitting, the waiting notice is just the bare 256-pixel icon with the message drawn over it in the default colour. The message can be hard to read and looks unfinished. The notice should show a smaller icon above a legible message, on the normal window colour.

Right now the waiting-notice callback builds the QSplashScreen straight from icon.pixmap(256). The text from showMessage is then drawn at AlignBottom | AlignHCenter on top of the icon artwork, in the splash screen's default text colour. The message competes with the icon's pixels and transparent areas, and nothing ties its colour to the background, so it can be hard or impossible to read. The icon also leaves too little width for the message. I will paint the splash onto its own pixmap: 420×180, filled with the palette's Window colour. A 96-pixel icon goes centred near the top, at y = 24, which leaves clear space at the bottom for the text. I will then pass the palette's WindowText colour to showMessage so the text and background match under any theme.

Painting onto a separate card is better than scaling the icon or adding margins to it. It gives a solid background with room for the text. It needs QPainter included. A temporary QPainter finishes before the pixmap is handed over. The fixed size probably fits this one message, but a much longer string or a large font could still clip. A test, or a manual check in light and dark themes, should confirm that the text is readable and does not overlap the icon.